In the Artwork class declaration, the trailing comments on the icon accessors start in different columns. information, warning, error and question each have their comment right after the semicolon, while questionSmall's sits further right. The comments should line up so the list is easy to scan and matches how the formatter lays it out.

The Artwork class declares static accessors that return a QPixmap for each icon. Each one carries a trailing comment describing the icon, such as the blue "i" in a circle for information or the "?" in a speech bubble for question. The first four comments follow their semicolons after a single space. questionSmall has the longest name and its comment sits further right. The block looks ragged, and an automatic formatter that aligns trailing comments would probably keep flagging or rewriting it.

The fix is whitespace only. I pad the four shorter declarations so their comments begin in the same column as questionSmall's. I align to the longest line rather than moving questionSmall's comment, so that line stays untouched. No signature, default size or comment text changes, and the beacon declaration and its comment above stay as they are. Nothing behaves differently, so no test is needed; a clean build and a quiet formatter check are enough.